The cache tool's `list` command and a lookup can disagree about which entries are records. A lookup takes a record only from a regular file, does not follow a link, does not wait on a writer, and reads no further than the record size bound. The listing should answer the same way for symlinks, FIFOs and oversized files, and a FIFO in the cache directory must not make it hang. Also, when the cache directory cannot be listed, the error should carry the real cause, such as "Not a directory", not a guessed errno.

Today `Describe` first asks `vsgc::JudgeEntry` for age and expiry, then reads the record with `CLoFile::ReadWholeFile`, bounded by `vsgc::kMaxRecordSize`. I'm not confident that call treats an entry the way a lookup's read does. It probably follows a symlink to a valid record. It may block opening a FIFO with no writer. Its handling of the exact bound is unclear to me. So the "record" flag in `--json list` could say yes where a lookup says no. That breaks the promise in the comment that the listing says exactly what a lookup does.

The fix is to read through the same bounded POSIX read that lookups use, `vsgc::ReadBoundedPosix`, and drop the buffer and `unique_ptr` juggling. That also lets a few includes go. One shared reader makes agreement hold by construction. Patching `ReadWholeFile`'s behaviour would only copy the lookup's rules a second time.

For the error path, `ReadEntries` currently returns `opened.GetErrno()`, falling back to `EIO` when that is zero. `CLoDirectory::Open` tells us only that it failed, so the fallback is a guess. I'll have it defer to a helper that finds the directory's own errno, probably by trying to open the path directly. That helper still needs a look where the message "cannot list the cache directory <dir>: <strerror>" is produced.

The new test plants four entries and checks the whole key-to-record map from `--json list`:
- a file of exactly 65536 bytes, which must be a record (the boundary is inclusive);
- one of 65537 bytes, which must not;
- a symlink to the valid file, which must not, even though its target is good;
- a FIFO, which must not, and whose presence must not hang the run.

Checking the full map also shows that all four entries are listed, not skipped. In the no-cache test, I'll put a plain file where the cache directory belongs and expect `list`'s error to end with `strerror(ENOTDIR)`. Then I'll remove the file so the rest of that test still runs without a cache. The new includes `cerrno`, `cstring` and `map` come with this.